Text files read from outside the program — a language folder's ressource.txt and tips.txt, readme.txt, creditlist.inf and welcome.txt — are read whole, however big they are, and their lines keep whatever length they have. A huge or broken file can fill memory or a window with junk. Each file should have a sensible size, line count and line length. Past that limit the program should use only the first part of the file, or refuse it. It should also write a dated line to error.log so the user can find out why a text looks short.

Today load_ressource calls read_file to pull the whole ressource.txt into a string and then uses split_lines, with no bound anywhere. The about box's load_readme works the same way. load_credits inflates creditlist.inf through load_section and splits the result. Nothing caps bytes, lines or characters per line, and nothing tells the user when a file is odd. I want one set of helpers in this header so every reader applies limits the same way and reports them the same way.

A small struct holds the three limits: bytes, lines, and line length. The last two default to "none", which is the size_t maximum. There are named presets: the language files get 1 MB with lines of 4096, tips get 64 KB with 100 lines of 200, and the about texts get 64 KB with lines of 4096. The core is a pure function over a string_view that gives back the kept lines and sets a cut flag. Because it is pure, creditlist.inf can use it too once read_section has returned its bytes.

Three edge cases matter. A line cut in half by the byte limit is still kept. Lines must end the way split_lines ends them, on "\r", "\n" and "\r\n". Empty input gives no lines. The file reader logs the cut itself unless the caller passes a cut pointer. Callers that pass it, like the about box, can add a visible marker line and log it with their own limits. The log function also keeps a count, and a take function hands it out and resets it. That lets a later feedback line say that limits were passed. mark_cut drains the count so it is not reported twice.

Tests should cover the exact boundaries. One byte, one line or one character over a limit is left out and sets the cut flag. Inside the limits, line endings split as before. In the language test, a 5000-character caption should shrink to 4092 characters, and text past 1 MB should never be read.